Starting the program launches a second thread that loads fonts and tries the data folder's lock while the display connection opens. During that opening the toolkit takes the desktop's launch token out of the environment and sets the locale. Fontconfig reads both on the other thread without any guard. The current workaround only reorders the environment and depends on how the C library handles it. Startup must not race in either case, and it should stay just as quick when no launch token is present.

Right now the StartAhead constructor calls moveLaunchTokensToTheEnd before it starts the thread that runs FcInit and then tries the lock. The idea is that once DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN sits last, removing it shifts no other variable. That is a bet on how unsetenv shuffles the environment array, and nothing guarantees it. It also ignores a second shared thing the toolkit changes during the open, the locale, which fontconfig also reads. There is a third hazard as well: the second thread touches Qt types such as QString and QFileInfo, and this thread has to be the one Qt treats as its main thread.

I will drop the reordering. Before the thread starts, I will call QThread::currentThread() so the main thread is settled, and call std::setlocale(LC_ALL, "") so the locale already holds the value the toolkit would set. For the environment I will add a countdown, m_fontsLoaded, which the worker counts down right after FcInit. Opening the display moves into a StartAhead::openDisplay member that waits on it only when a launch token is set, then calls OpenDisplay with finish() as the no-display callback, as main does today. Without a token there is nothing to remove, so nothing waits. I prefer this to always waiting, because the overlap is the whole point of the class.

main now calls ahead.openDisplay. The header needs the new member, the countdown (probably a std::latch) and a comment the constructor can point to. DataFolderLock moves into a header of its own, and DisplayConnection.h takes the place of SingleInstance.h here. A test should open the display with a launch token set and check that fonts finished loading first, and that a start without a display still gives back the lock taken ahead.